Resetting the opponent is done piecemeal. When the field restarts or a new level begins, that code clears the throw flag, cancels any turn-back, refetches the opponent record and sets its away time or rest by hand. The opponent code resets the same things its own way, so the two can drift apart. Power-up hiding and its 100-tick wait are also written out in more than one place. I want the opponent to reset its own state, and the power-up to be hidden in one place. Restarts and level-ups must behave exactly as they do now.

Today `restart_field` refetches the opponent record from `kPoolOpponent` and clears `world.throwing`. It then calls `cancel_turn_back()`, zeroes `world.opponent->away`, and hides an unheld power-up by setting `powerup_wait` and `powerup_shown` itself. `level_up` does much the same for levels past 1: it clears `throwing`, cancels the turn-back, refetches the record, and copies its `delay` into `world.opponent_rest`. `beat_opponent` in the opponent file has its own reset sequence. The cause is that the opponent's throw flag, rest and record pointer live in the shared `WorldState`, so every pass can write to them.

I'm moving that state into the opponent module and giving it two entry points. One is for a field restart: nothing in flight, turn-back gone, away 0. The other is for a level start: a fresh record with its rest taken from that record's delay. I'm using two calls rather than one reset with a flag because the two cases really differ in the away and rest values. Each call site then reads as a single intent. `throwing`, `opponent_rest`, `deflect_cooldown` and `opponent` drop out of `WorldState`, and every remaining reader of them elsewhere has to be moved over. Hiding the power-up goes through the shared header, and its hide-tick constant lives there once instead of in several files.

I keep the order of pool resets as it is: opponent before items in both functions, in case `reset_pool` order matters. I also give names to the literal 10 in `mark_hazards` and the modulus 3 in the item draw. A test should pin down the following. After a restart there is no throw in flight and the opponent's away is 0. An unheld power-up waits 100 ticks hidden. After a level-up beyond 1, the rest equals the record's delay and the item count is 1 or 2. Hazards cover the records above `object_count` through record 10.